When a new level loads while the "eaten" panel is still mid-slide, the panel carries over into the new level. This happens both while it is sliding in and while it is sliding out with the next meal's slide-in queued behind it. It then slides back in showing a meal from the previous level. Loading a level should end any running slide, drop anything queued, and start the new level with the panel hidden.

The eaten display runs its animation through a transition object. `getTransition()` returns it, `isOut()` reports the sliding-out phase, and `getNextTransition()` holds a slide-in that `setEatenEntity` queues when a meal arrives during a slide-out. Right now a level load probably leaves that transition, and any queued successor, untouched. So after `loadLevel`, the next `update()` keeps animating the old meal, or brings it back in, and the entity it points at belongs to an engine that the load has just rebuilt. The fix is for level loading to reset the display: clear the current transition, chain included, and hide the panel.

I'd rather do this at load time than have the display check whether its entity is still alive on every update. Ending both the live slide and the queued one covers both cases at once. The test has to cover both situations. The first is a fresh slide-in right after `setEatenEntity`. The second is a panel ticked and updated until `isOut()` is true, then given a second meal so that a next transition exists. After a second `loadLevel` of the same file, it should assert that `getTransition()` is null and `isVisible()` is false. The slide-out loop needs a cap, 400 iterations, and should assert that it actually reached the out state, so that the test can't pass vacuously.